People who ask a quest (the wounded adventurer with the axe, the escort traveller, the one who wants items) are meant to keep their goods out of a personal trade and refuse to be hired while the quest stands. Each quest file spells these marks with its own private numbers, and the trade check reads a different field than the quests set, so the "keeps goods" rule does not hold. All of them should honour one shared meaning.

In the axe quest I set `GIVER_TRADES | GIVER_RECRUITS` (32 and 64) on the giver's `stateflags`, defined in a local enum next to `WHILE_LAME`. The escort quest copies the same enum, and the items-wanted quest sets the same bits under other names (`QF_OFFERED`, `QF_WANTS`). The hiring check tests `stateflags` against its own `STATE_BUSY` of 64, so that rule happens to line up. The trade inquiry, though, tests `namebits & KEEPS_GOODS`, which no quest sets. The marks belong beside `CreatureStruct` as one shared pair, and every setter and reader should use it.

In this file I drop the two local names and set `SF_KEEPS_GOODS | SF_NOT_HIRED`. `WHILE_LAME` stays at 1, so it does not collide with bits 5 and 6. The trade test now drives `stateflags` instead of `namebits`. A further test should pin down that an axe giver is neither offered a personal trade nor recruitable.